The simulated backend's poller re-arms its timer after every poll, even when the panel is idle: no script playing, nothing that would answer the waiting interrupt transfer, and no unplug left to report. An idle simulated device therefore wakes a DPC every interval forever. I want the poller to rest while a poll could do nothing, and to start again promptly when something gives it work: a transfer started, a vendor command sent, a pipe reset, or the panel changed through WithPanel. Stopping the poller must still tear down cleanly.

Today SimPoller's Tick calls backend.Poll and then always re-arms unless it is stopped, so the timer never goes quiet. To stop that, the poller needs two things from SimBackend. The first is a way to ask whether a poll at nowMs or later can change anything. NeedsPoll answers that under mutex_. It is true when the panel is still Playing, when a transfer is pending_ and the panel HasInterruptAnswer, or when the panel is unplugged and the unplug is not yet reported. The second is a callback that tells the poller to wake up. Letting Poll return a flag would cover only what the poll itself sees. Activity comes from other threads, so the backend has to push a notice itself.

The notice is an ActivityNotice object declared before the lock_guard. Its destructor runs after the lock is released, so the handler is never called while mutex_ is held. The handler's Kick takes the poller's mutex, and keeping it apart from mutex_ avoids a lock order problem. It also lets the handler call back into the backend without deadlocking on mutex_. The handler gets its own activityMutex_, held while it runs. That way OnActivity(nullptr) in the poller's destructor returns only when no Kick is still running, before the state is freed. In ResetPipe, a call on a bad endpoint returns before the notice is created, so nothing fires. StartInterruptIn notifies even when it refuses the transfer. That costs at most one extra poll. Activity that arrives during a poll sets kicked, so Tick re-arms even if NeedsPoll said no.

A test should show that an idle poller stops firing. It should also show that starting a transfer, playing a script through WithPanel, or unplugging brings polling back and delivers the result. It should check that destroying the poller while activity is under way does not touch freed state.